The applet profile is one long flat list of fields. Package identity, camera role names, the image path's geometry limits, pipeline bit depth, output formats and the parallelism and left-aligned-shift quirks all sit beside the simulator, lookup table and version numbers. Each design's profile definition is hard to read, and it is unclear which settings the region, width, height, vantage-point and output-format setters actually depend on. The profile should be grouped by concern, with the image-path settings kept together, and every setter, design helper and applet definition should read through that grouping. No parameter may change its behaviour.

Today the region setters in this file reach straight into the flat profile. requireStep checks the value against applet.profile.geometry.horizontalStep and throws -7080 when it does not divide evenly. setRegion and setVantagePoint bound the Y offset plus height by geometry.maxFrameEnd. setRegion also picks the single-camera-value write over the image-buffer write when geometry.windowOnly is set and a window value exists. setSensorWidth checks the value against geometry.minSensorWidth, and it reads the link parallelism when sensorWidthReadsParallelism is set. setWidth and setHeight use minWidth and minHeight. setOutputFormat passes pipelineBits and negativeLeftAlignedShift into dynamicShift.

All of these are image-path settings. They are scattered through a profile that also carries the package file name, families, role names, simulator, lookup table and applet version. That makes the applet definitions long, and it makes the dependencies of this code hard to see. I want the profile to hold a base group (package file name, families, camera role names) and an image-path group (geometry, pipeline bits, output formats, the parallelism flag, the negative left-aligned shift and the buffer fill level). Every reader then goes through applet.profile.imagePath.

The code suggests another route: add small accessor helpers, or hand each setter a reference to a geometry struct. Either would hide the layout, but it adds indirection without making the profile itself clearer. Designated-initializer definitions would still be the same flat wall. Changing the access paths mechanically keeps each expression identical apart from the path, so the thresholds, the -7080 code, the uint64_t widening in the frame-end sums and the order of camera reads all stay as they are.

The wider work is mostly in the other places that name these fields. A second source has its own requireStep, setSensorWidth and setWidth that read the same geometry fields and need the same treatment. The design helpers (grayDesignProfile, rgb16DesignProfile, fourLinkCameraProfile) assign cameraRoleNames, pipelineBits, outputFormats, sensorWidthReadsParallelism and bufferFillLevel, and must move to the nested paths. Each applet's appletProfile definition has to be rewritten with nested initializers. Designated initializers must follow declaration order, so in the definitions I've looked at the base group comes before followingCamera, pixelFormats and the image-path group, followed by the simulator, lookup table, versions and colour. Any other definition that orders them differently will fail to compile. That is useful, because the compiler will flag every site I miss. Fields like triggerOutputSources and indexFindsDirectQvNames probably stay at the top level, but I need to check where each one lands.

The comments attached to pipelineBits and negativeLeftAlignedShift in the definitions should move with their fields into the image-path group so the explanations stay next to the values. Defaults matter too. Any profile that leaves a field unset today must still get the same zero or false value once that field sits inside a sub-struct. Plain aggregate members give that, but I should confirm none of the moved members depends on a default member initializer that could change.

Tests should pin down that behaviour is unchanged. A width that is not a multiple of horizontalStep still fails with -7080. Width, height and sensor width below their minimums are rejected. A Y offset plus height beyond maxFrameEnd is refused in both setRegion and setVantagePoint. The parallelism read still happens only on designs that set the flag. The output-format shift still honours pipelineBits (for example 10 on the RGB duo design and 16 on gray designs) and the negative left-aligned case. A check that each design's profile values read back the same after the change would catch a misplaced initializer.